The sensor code that converts a flow count into percent or inches picks its formula by bench kind, but it compares against bare numbers such as 0, 9, 31–34, 100 and 140. Nothing says which bench each number means, and the same codes are repeated as literals in the flow calculation, the bench calibration defaults and the bench model list. Adding or checking a bench means cross-referencing those lists by hand. I want every place to refer to benches by name from one shared definition, with the same numeric codes and the same results for every bench.

Today FlowCntToPercentOrInches switches on an int benchKind with literal case labels. Kinds 9, 31, 32, 33, 34, 40, 50 and 110 round the two-point scale to five decimals and clamp at 0. Kinds 10, 35, 60, 70, 80 and 90 return the plain scale clamped at 0. Kind 20 returns 4004.4 times a square root. Kind 100 rounds to hundredths and reads 0 below 0.9. Kind 140 multiplies a square root by FlowHiReal. Anything else falls through to the table lookup. There a FlowHiReal of 0 returns 0, kind 0 uses its own table capped at 9.23735, and every other kind uses the standard table capped at 21, after putting 3200 into FlowHiCount when that is 0. Kind 0's table is called benchKind0Table, a name that says nothing about which bench it belongs to.

The numbers themselves are the problem. They are the stored bench codes, and the bench model list already pairs them with names: 0 is the SF110, 9 Flow Com, 31 Flow Data Regular, 100 the R-105, and so on. This file, the flow calculation and the calibration defaults each spell the codes out again. I'll use the shared BenchKind header for every case label and for the SF110 check in the fallback, and rename the table to sf110FlowTable so it is named after the bench. The flowTableLookup argument of 0 or 1 is a table selector, not a bench kind, so it stays as it is. I'm keeping BenchKind as a namespace of integer constants rather than an enum class. That is probably the better fit because benchKind arrives as an int and the calibration table stores plain ints in kCodes, so constants work directly as case labels with no casts at every call site.

The main risk is a constant whose value differs from the literal it replaces. The model list confirms many pairings, but some kinds have no entry there, so I still need to check their header values against the old literals: FlowDataHighFlow must be 34, FD375KD 35, and FMA 140. If two constants ever shared a value, the duplicate case labels would stop the build, which is a useful guard. Unknown kinds must still reach the table fallback unchanged. The calibration file also adds a static_assert on the calibration-set codes 1031 and 4033, which locks down how BenchCodeOfSet builds those codes.

The other files move to the same constants together with this one. That covers the flow calculation's rule table, the calibration defaults and the stored code order, and the bench model list. All of them need the BenchKind include. Any remaining literal bench comparisons elsewhere in the project still need a look.

A test should run FlowCntToPercentOrInches for each kind in every switch group and for the fallback, and compare the results with the old literal behaviour. It should cover the five-decimal rounding, the clamp at 0, the R-105 cut-off below 0.9, the SF110 table with its 9.23735 cap, and the standard table with its 21 cap. It should also check that a FlowHiReal of 0 returns 0 and that a FlowHiCount of 0 becomes 3200 only on the standard-table path.